Every key pressed in the session allocates. Filing a key for undo copies the engine's state into a fresh undo step with its own key vector, and the tape grows and trims a deque of new strings. After the undo history and the tape have filled, pressing keys should stop allocating memory. Undo depth, the byte budget and undo behaviour stay as they are. This matters because key presses are the hot path, and there is now a benchmark for them.

Today `Session::press`, when no step is open, builds a `Step` from `engine_.snapshot()` plus a `std::vector<Key>` holding one key, presses the key, then moves the step into a `std::deque` of done steps. `weight()` prices each step against `kBudget`. Each press therefore builds a fresh snapshot and a fresh vector, and the deque allocates nodes as it grows. The redo list also holds vectors of keys. I want the history to reuse memory. I'll make `done_` a vector used as a ring, with `doneHead_` and `doneCount_`, and grow it up to `kDepth`. Once it is full, a new step overwrites the oldest slot. Keys become a byte string, so a single key sits in the small-string buffer and needs no heap. Each slot caches its `weight`, so dropping the oldest step can subtract it without recomputing.

The snapshot can't be taken up front, because a key that throws must leave the slot untouched. Instead the engine writes its prior state straight into the slot's `before`, through a scoped guard. That guard replaces the old quiet-only guard, so the engine probably needs a `recordInto` hook. Growing the ring rotates the oldest step to the front, so that the slot appended at the end comes right after the newest. A slot whose display buffer is very long should give it back rather than hold it. The tape gets the same ring treatment. Tests should cover undo and redo across the ring's wraparound, eviction by budget and by depth, and a throwing key leaving the history unchanged.